TGA and ICO/CUR files are recognised but cannot be converted. TGA and icon files should be both read and written. Cursors should be read but skipped with nothing written, since there is no cursor writer. A converted icon must keep the set of sizes it had, whatever target size is asked for. These files often come from untrusted sources, so a header that claims a huge image over a few bytes of data, or a file cut short, must fail quickly with a clear message. It must not allocate the full claimed image or crash.

The format descriptors for TGA, ICO and CUR have a content test and a detect rank, but no reader or writer. The hostile-input table in this test file covers TIFF, JPEG, PCX, GIF, DCX, PXM and others. Each entry pairs a format and a byte builder with either an expected message or nullptr. Once I hook ReadTga, WriteTga, ReadIco, WriteIco and ReadCur into the descriptors, two new decoders are reachable from any input file. They need the same hostile coverage as the rest.

The main risk is a decoder that trusts header dimensions. TGA carries width and height as 16-bit fields right after a 12-byte prefix. An icon can state its size twice: once in the directory entry (where 0 means 256) and again in the embedded bitmap header. The bitmap header's height is doubled to cover the colour and mask halves. Each reader has to weigh the claimed pixel count against the bytes actually present before it sizes a buffer. That is how the existing entries guard TIFF, JPEG and PCX. The cases probably expect the "claims WxH pixels" wording those entries use.

I want small builder helpers, not hand-written byte arrays in each case, following the pattern of the TIFF and GIF helpers. The TGA helper takes an image type, so one helper covers both paths. Type 2 is uncompressed with 24-bit pixels and a top-left origin, so 16000x16000 over 100 bytes tests plain row reads running past the data. Type 10 is run-length encoded. A single 0xFF packet (a run of 128 copies of one pixel) followed by end of data tests a decoder that keeps asking for packets after the stream is exhausted. For icons, one 256-pixel directory entry points at a bitmap header claiming 2000x2000 at 32 bits, followed by only 100 bytes. The disagreement between the directory entry and the bitmap header is itself an edge case the reader must handle without trusting the larger figure.

Truncation is a separate failure mode, and the existing Truncated helper handles it. It needs TGA and ICO to be writable, which these descriptors now are. I cut TGA at 5000 bytes and icons at 3000, with nullptr, so any clean failure passes. Past the descriptors, the batch conversion path should get a test that icons keep their sizes and cursors produce no output. It relies on external tools and skips when icotool is missing.

What this table must pin down: each hostile input is refused with the named message rather than allocating or hanging, and truncated real files fail without crashing. I will keep the case names descriptive so a failure points straight at the path at fault.